Both listener windows share one window procedure today. Any program can post or send messages to them, so a pen message or a close request aimed at the sockets window can reach the pen logic or the servers. The tablet thread can also end when someone else sends it WM_CLOSE, WM_QUIT or the shutdown close message. Each window should handle only its own messages, and the tablet thread should end only once the service is really stopping. Shutdown should wait for that thread, within a bounded time, before tearing down the socket layer.

At present socketWindowProc serves both the sockets listener window on the main thread and the tablet listener window on its own thread. Messages it does not handle itself go on to handleTabletMessage, and so anything sent to the sockets window can become a pen event. The close message kMsgClosePressureServer is also acted on whoever sends it. Any program can find these windows and post to them, so a foreign WM_CLOSE, WM_QUIT or close message can end the tablet thread or close the pressure server early.

I want to split the procedure. socketWindowProc keeps command and apps socket events, device changes, the authorization timer and WM_CLOSE, which stops the service. A new tabletWindowProc takes pressure socket events, the close message and the pen notifications the hook library sends. It ignores a posted pen notification, because the hook library sends them and a posted one can only come from somewhere else. Filtering inside one shared procedure by window handle would also work, but two procedures make it plain which thread owns what. The tablet thread honours the close message and quit only once a stopping flag, set by the main thread after its loop ends, is true. Otherwise it ignores them and logs them.

In the header, runMessageLoop now also waits for the tablet thread to end. If the thread does not end in time, the socket layer is left for the process's end to clean up. The comments on the close message and tabletListenerThread need to say who may end the thread. A test should check that WM_MOUSEMOVE or WT_PROXIMITY aimed at the sockets window leaves lastPressure unchanged.